The terminal is gaining a recording of received data, and each stretch of recorded bytes has to carry the time it actually came off the port. Today the watcher reads bytes and queues them, and the owner handles them later on the UI thread. By then the read time is lost, and stamping on arrival at the owner would be skewed by queueing delay. The owner needs to learn, while bytes are being handed to it, when the watcher read them. This must hold both when bytes arrive one at a time and when they arrive as a run. The timing also has to be testable with a controllable clock.

Right now a queued receive notice carries only its code, a value and the run of bytes. PushBytes takes the bytes and a count and nothing else. So when the owner gets SN_RX_BYTE in OnSerialEvent, or a run in OnSerialBytes, it has no way to tell when the watcher read those bytes. The recording the dialog is gaining would have to use the time the bytes are delivered, and that can lag behind the read, especially with gathering or a backed-up queue.

My plan is to stamp each read on the watcher thread, using a clock the watcher holds. The wall clock is the default, and a std::function can be set through the link before StartWatcher, so tests can hand in a fake. The stamp goes into the notice next to its bytes, and PushBytes gains a time parameter. The link keeps the time of the read it is currently delivering and exposes it through GetReadTime, which the owner calls from inside its handler. The dialog then passes that time to its recorder in both delivery paths. I prefer this to putting a time argument on the owner callbacks, because it leaves the callback signatures alone for every existing owner. The cost is that GetReadTime only means something during a delivery. I still need to check that a delivery re-entered from inside OnSerialEvent keeps the right time.

The test installs a clock that counts its calls, so each read gets a distinct second. It receives {1,2}, waits, then receives {3}, and does this in both byte-by-byte and run modes. Per byte, 1 and 2 should carry the first read's time and 3 the second's. As runs, the owner sees each read once, reported with its last byte. The test takes nReads as its baseline after opening, in case opening triggers reads of its own.